The window changes size as the show moves between the text screen, the graphics modes and the closing lines. It should take one size, set by the mode the show's options choose, and keep it throughout. Users also want a CRT-monitor look on screen and in captures.

Settings carries display choices: fullscreen, square pixels and integer scaling. Nothing in it says which graphics mode the show's options pick, so the window can only size itself to whatever is on screen at the moment, and it resizes at each switch. The option parser already knows the screen selector. So I give Settings screenWidth and screenHeight, defaulting to 320x240, and have parseOptions fill them from display::Resolutions by the selector. The backend then sizes once. That beats reacting to each mode change, which is the jumping we are trying to stop. I also add crt and captureCrt flags. captureCrt only means something with --capture, so the parser reports an error without it. The captureScale comment now says 0 means the container's default, 3 with captureCrt.

Tests: the options table should check width and height for each switch, including /200, /400 and /480, and for repeats where the last one wins. --crt should set crt and leave captureCrt false. A windowed test under Xvfb should check that the window keeps one geometry from the report through each mode.